Today the only remote control of the program is MIDI, so nothing on the network (a controller app or a script on this machine, for example) can start or stop a run or set controls. We want OSC over UDP with a chosen port and bind address that is remembered between starts. We also want a stored choice of whether controls changed remotely (by OSC or MIDI) mark their patch as modified.

The settings struct holds the period and accuracy, the MIDI back end and pick-up, and the recent files, but nothing about OSC. I am adding an OscPort, where 0 means not listening, and an OscHost, where empty means 127.0.0.1, so by default only this computer is reached. I am also adding RemoteChangesAreEdits, defaulting to false, which decides whether a control set by OSC or MIDI marks its slot modified. Such changes never make undo steps either way, and I am saying so in the comment. The main window reads these values at start, and the OSC dialog and the menu toggle write them back.

WriteSettings should keep files from users who never touch OSC unchanged. So I write the three new keys only when they differ from their defaults, as I already do for MidiApi, and I update the header comment to say this. ReadSettings needs matching reads that fall back to the defaults when a key is missing, and the port still needs a check that clamps it to 0..65535. A test should round-trip non-default values, confirm that all-default settings produce no OSC keys, and confirm that a file without them reads back the defaults.